The update checker's alerts and questions pop up by themselves, over or alongside the main window's other warnings and questions. They should wait their turn behind any message already open, one at a time, in front of the main window, like the program's other alerts.

Right now the Updater takes a juce::Component* parent. If no Dialogs are passed, it builds UpdaterDialogs from that parent itself. Those dialogs call juce::AlertWindow::showAsync with the parent as the associated component, so nothing orders them against the main window's other messages. The main window is getting an AlertQueue that shows alerts one at a time. UpdaterDialogs has to go through that queue: it should take an AlertQueue& and use its window for the progress AlertWindow. Once it does, the Updater's parent pointer has no use. I also can't keep the fallback in the Updater, because the Updater has no queue to give UpdaterDialogs.

So I remove the parent member and the null default, and Dialogs becomes a required argument. The Updater then no longer includes UpdaterDialogs.h. The main window builds std::make_unique<UpdaterDialogs> (alerts), so the queue must be declared before updater, and it is. I still need to check other callers and tests that pass a parent or rely on the default. A test should pin down that an updater message shown while another alert is open only appears after that alert closes.